The declarations of SincronizarAtualizacoes and SincronizarInclusoes in this class header run past the line width the rest of the project follows. They should be wrapped to fit that width, so the header reads like the other reformatted files and reviewers see no formatting noise.

The header declares SincronizarAtualizacoes and SincronizarInclusoes with their parameter lists split over two lines, but the first line of each still goes past the column limit the project is being brought back to. Across the other files the same cleanup wraps long signatures and expressions at the narrower width: CondicaoJanela, RegistrarFalha, the SQL concatenations, the DateTime constructors. It also collapses short case labels onto one line and realigns trailing comments. So these two declarations need rewrapping, with continuation lines aligned under the opening parenthesis.

I keep the parameter order, the types and the reference qualifiers exactly as they are. The work is purely layout, so behaviour and ABI stay the same and the definitions need no edit for this. The other declarations in the hunk already fit, so I leave them alone. No new test is needed. The check is that the build still compiles and that running the formatter over the header produces no further changes.